A benchmark is wanted that measures the real USB stack's cost: the same protocol work through libusb on an emulated usbfs node compared with the simulated platform. Today this is not possible. The umockdev camera testbed lives inside the realstack test harness, in its own namespace. The logic that re-executes a process under the preload libraries is also private to the harness's main program. The emulated camera setup should be usable from benchmarks as well as from the harness, and the harness should keep working exactly as before.

The harness program builds a simulated camera, wraps it in realstack::CameraTestbed, and plugs it unless told the camera is absent. Before doing any of that, it calls a file-local EnterMockEnvironment. That function uses its own environment mark, PICTROVE_UMOCKDEV_PRELOADED, to run only once. It sets LD_PRELOAD to PICTROVE_SEEK_SHIM plus libumockdev-preload.so.0 and execs /proc/self/exe. Both pieces are exactly what a new real-stack benchmark needs. The benchmark must run under the same preload, and it must attach the same camera through the same testbed. Copying them into the bench directory would give two preload recipes that could drift apart.

So I am moving CameraTestbed next to UsbfsAdapter under sim/usbfs and changing its namespace from realstack to sim. Inside sim, the sim:: qualifiers on SimCamera, SimDevice, UsbfsAdapter and MakeHubSet can go. The re-exec becomes a shared sim::EnterMockEnvironment in a MockEnvironment header under sim/usbfs. The harness then calls that shared version, includes the new headers, and names sim::CameraTestbed in both the Run struct and main. The file comment that explained the re-exec goes too, because that explanation belongs with the shared function now. Whatever gets PICTROVE_SEEK_SHIM defined probably has to follow into the library that builds the moved code, and the build files need a look for that. The existing benchmark's BenchHost also moves into a shared bench header, so both benchmarks use one host.

The harness's behaviour must not change. The moved function still has to return early once the mark is set, so the re-exec cannot loop. It must still exit with status 2 if execv fails. It must also still be called before argument parsing, because exec replaces the whole process. The realstack tests passing unchanged is the main check. The new benchmark's own check covers the rest: Load and Download succeed on both stacks, and the download reports every byte.